A stop that could not reach the drive (the link was lost mid-jog, the drive froze, or the user pressed stop while unlinked) is only sent again on a supervision tick or on the next Connect. Until then the motor may keep turning, even though the drive is already answering again. An unlinked stop press sends nothing at all. Kept stops should reach the drive as soon as it answers, with no tick, no Connect and no reopened link. Each stop should go out once and be retried until taken, and the messages should still say truthfully what happened. The jog-window tests need to state this.

Today these tests describe a stop keeper whose kept stops are flushed by the view. After a freeze, the test thaws the drive, fires `Tick()`, and expects the first request to be `JogSpeedWrite(0)`. The stroke case expects the stop and run registers to go out first after `Reconnect()`. The unlinked stop press expects no requests, and a message saying the stop "is sent first when the link comes back". So a drive that answers again gets nothing until a timer or the user acts. That is the wrong way round for a stop whose motor may still be turning.

The behaviour I want is that the line owner keeps the stop and its worker keeps sending it until the drive takes it. It does this whether or not the view has a link. The new line-owner test in another file points the same way: a stop goes only to the drive its motion ran on. So I am rewriting these tests to drop the ticks and Connects that used to trigger the send. They will wait for the kept stops to be taken and then check what the drive answered. `ConnectedFlag` should stay 0 across that, which shows no Connect was needed.

Because the worker now retries while the drive is frozen, the drive log fills with unanswered attempts. "The first request" therefore has to mean the first one the drive answered, not the first one logged. The ordering also becomes sensitive. `ClearLog()`, `messages.Clear()` and any silent fault must all be set up before `Thaw()`, because the send can happen the moment the drive answers. The lost-stop-write case then checks two things from the stop's replies in the log: the first reply after the thaw is empty, and the last is "%". It no longer counts ticks.

One edge case is a real race. The lost-link message is built either before the worker's stop lands or after it. So it may or may not carry the still-owed sentence, and I will accept both forms rather than pin one. The delivery message follows either way. The Exit-and-wait case changes too. The program ends once the drive takes the stop, without going through the supervision timer. Only the one exit prompt is shown, with no delivery box left for the user to press before the window goes.

The unlinked press still shows the no-link text under the same caption. After that, the stop itself is the only request sent, and the link stays closed. For every motion window I check that everything sent consists of writes, since a stop should involve no reads. The old final assertion, that the multi-position run stop is still kept waiting for a link, no longer holds: that stop goes out on its own as well.

The stroke case should pin the three writes (RunCommand 0, RunModeA 5, RunModeB 7) as the first answered requests, with no Connect. Only after the delivery message is shown does the test reconnect, so the window can close normally. In the helper that checks nothing is left to send, I also need to let an outstanding stop round finish after the tick, so the empty-requests check is not racing the worker. Other suites that still talk to the drive after a thaw probably need the same treatment.